The fuzz target for the separated-field helpers and answer-line reading has no coverage for masking passwords in answers. Requests already have their password fields masked before logging. Answers from the quote server list (function 5451) and the monitoring centre key (function 5406) also carry passwords in their status lines and now need the same treatment. I want the fuzzer to feed arbitrary bytes through that masking and check two things. A line that has the password field must come back with the mask there. A line without it must come back unchanged.

The harness currently builds a random text of up to 512 bytes. It runs FindNthSeparator on it, then exercises GetSeparatedField with exactly sized buffers. Answer masking is new in the backend: a table maps 5451 to field 7 and 5406 to fields 8, 9 and 10, applied from the start of the status line. It reuses MaskField, which replaces a field up to its closing separator or to the end of the text, and does nothing when the field is missing. The same random text works as an arbitrary status line, so I pick one of the two function numbers with a bool and mask it. I need the program_log header for the masking function.

For the property, I ask whether the original text contains the separator that opens the password field, using FindNthSeparator with index field minus one. If it does, the masked text must have that separator too, followed by the eight asterisks. If it does not, the output must equal the input. Later fields cannot exist without the first one, so an unchanged line is the right expectation. The mask holds no separator, so the position of the first password field cannot shift. For 5406 I only check field 8. Checking fields 9 and 10 would require recounting separators after field 8 is replaced. A field that runs to the end of the text, with no closing separator, is covered by the same comparison. The compare call with length 8 fails cleanly on a short tail instead of reading past it.